Several test sources have lines that run past the project's line-length limit. The long ones are QCOMPARE calls, connect() lambdas, QStringLiteral arguments, and single-line `for` loops whose body sits on the same line. Reflow these tests so they match the formatting used in the rest of the code. The goal is clean, consistent diffs from the formatter, with no change to what any test checks.

In this end-to-end test, a few statements are longer than the column limit that the other test files appear to follow. The QCOMPARE on PainelStatus()->text() with the "Conectado ao Vesmara (IP: 127.0.0.1). " literal is one. The loop that collects MenuExibir() action texts into `exibir`, with its body on the same line, is another. The third is the QCOMPARE that builds a TIniFile on "/MonitorVesmaraSim.ini" and calls ReadString("Preferencias", "TelasAbrir"). Nothing here is broken in behaviour. It only differs from the formatter's style.

I'm applying the same reflow a formatter would produce and leaving the logic alone. Arguments wrap after the first argument, aligned under the opening parenthesis. Loop bodies move to their own line without adding braces. A chained call such as .ReadString breaks onto a continuation line. The sibling test files (load, UI dialogs, link dispatch) get the identical treatment, so the style stays consistent across the project. The one real hazard is accidentally changing a string literal, so I keep every literal byte-for-byte: the trailing space in the status text, the "Atendentes" expectations, the ini section and key names. No new test is needed. The existing tests should pass unchanged, and a formatting check run on these files should report no differences.